When a mask expression fails to evaluate, the caller gets only a negative status and no explanation. Whoever writes masks cannot tell whether the cause is a misspelled variable, malformed text, division by zero or an operator applied to the wrong kind of value. Each failure should come with a short, readable reason that gives the character position where that helps. The factory should log that reason as a warning naming the item, once per text and cause.

Right now the interpreter's evaluate returns a negative status on any failure and the cause is lost. The same negative result comes from the parser hitting ")" without "(", from a lookup of a variable that does not exist, from a type clash like "A + 'x'", and from a text result where a number was wanted. I want the interpreter to keep one reason string for the last evaluation, readable through something like mask::failure(). A successful evaluation clears it to empty so a stale message never survives. Parse-time errors carry a 1-based character position: "at character 15: expected a variable before '='", and for a missing variable, "at character 1: no variable named Option". Evaluation-time errors name the operator and the kinds it refused ("'+' cannot take integer and text", "'?' cannot take integer"). Division by zero and a final text value each get their own wording.

The factory's evaluateMask then reads this reason and logs a warning that names the item, deduplicated per text and cause so that repeated evaluation does not flood the log. The interpreter test should walk a table of broken texts covering the lexer (malformed number, unclosed quote, space before a function's parenthesis, unknown function), the parser and each evaluation failure. It should check the exact message for each and confirm the empty reason after a good evaluation. The factory test should evaluate the same bad mask three times and count exactly one warning.